The grid benchmark compares the grid's time to first screen and to all rows against a plain sqlite3 baseline, but both sides are timed only by wall clock. On a shared machine that number also counts time other processes held the cores, so the ratios wobble from run to run. The two sides also start from different states: the grid run pays one-time costs (fonts, style, schema load) that a real host has already paid. I want each measured phase reported in thread CPU time too, next to wall clock, both sides warmed alike, and more trials taken.

Today the engine child opens the database read-only, starts a QElapsedTimer, prepares and steps the query, and reports first_row_ms and then all_rows_ms from the same timer. The grid child opens a Recordset, binds and shows the FlexGrid, grabs it to force the first paint, and reports open, ShowInfo, first screen and all rows, all as wall-clock times. main takes the best of 3 runs for the engine and the server cursor, and a single run for the client cursor. Every time it prints is elapsed real time.

There are two problems. The first is noise. Wall clock on a shared machine includes time the process was waiting for a core, and best of 3 does not always filter that out. The calling thread's own CPU time does not include that wait, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h. The unistd.h include is probably no longer needed, though I should check nothing else in the file relies on it before dropping it. Thread CPU time fits here because both children run the query and the paint on the main thread. Process CPU time would also count any helper threads Qt starts, which is not what I want to compare.

The second problem is fairness. The first paint of a FlexGrid loads fonts and the style, and the first prepared statement reads the SQLite schema. A real host has already paid for those before it shows a result, so charging them to "first screen" inflates the ratio. In the grid child, before the timer starts, I'll show and grab a throwaway FlexGrid and open and close a probe Recordset with the query plus " where 1=0". In the engine child I'll prepare and step "select id from t where 1=0" once so the schema is loaded there too. The engine's statement variable is then declared before the warm-up and reused. It has to be finalized after the warm-up so the measured prepare starts clean.

In the engine child I'll also stop calling result() in the middle of the timed loop. Writing output between the first row and the rest would be charged to all_rows. I'll capture the wall and CPU values into locals and report them all at the end. The CPU start is taken right after timer.start(), so both clocks cover the same span. The times stay cumulative from Recordset.Open, and the header line should say so.

In main, 3 becomes a named Trials constant set to 5, used for the engine, the server and the client-side engine baseline. Each comparison gets a wall-clock line and a CPU line. The client section keeps its "first screen (= all rows)" line against the engine's all rows, adds a CPU line against the engine's first row, and keeps the duplicated label from becoming ambiguous. bestOf presumably takes the minimum per key. I need to confirm it does that for every key, including the new CPU keys, and not just one selected key. If it picks a whole run instead, CPU and wall could come from the same trial, which is also acceptable, but I should know which it is.

For checking, the existing assertions still pin correctness: the first row's text matrix, and the grid ending on the expected last row. For the new numbers, each CPU figure should be no larger than its wall-clock counterpart, give or take clock granularity. The all-rows CPU should be at least the first-row or first-screen CPU. Running the benchmark under artificial load should move the wall-clock ratios clearly more than the CPU ratios.